Rewriting the own-systems index, as a delete or a save does, changes records the user never touched. Index files written by an earlier version can hold bytes in places this program does not read: bytes 3, 6 and 7, the space after the rows-file name, and the end of the record. Today every rewrite sets those bytes to zero. A name stored in another code page, such as UTF-8, may also not come back unchanged. Records that are read and written back should stay byte for byte the same, changed fields should go into those kept bytes, and records the program creates should still have zeros in the unused places.

DecodeOwnRecord reads RG, WZ and GA from bytes 0 to 2, TR from bytes 4 and 5, gesp from bytes 8 to 15, and the name from the length byte at 16 and the bytes from 17 on, converting it with AnsiFieldToUtf8. Nothing else in the record is read. EncodeOwnRecord starts from a zeroed OwnRecordBytes, converts fn with Utf8ToAnsi and writes only those fields. Everything else, including whatever follows the name, comes out as zero. Because a delete or a save rewrites the whole index, every record in the file loses its unused bytes each time. The name goes through two code-page conversions, so its original bytes are only kept if that round trip happens to be exact.

The cause is that the decoded TEigSysteme remembers nothing beyond its fields. I could keep only the unused regions in separate members, but those regions change with the name length, so that gets awkward. It is simpler to keep the whole record as it was read, as an optional array on TEigSysteme filled by DecodeOwnRecord. EncodeOwnRecord then starts from that copy when there is one, or from zeros otherwise, and writes the fields over it. A record the program creates has no copy, so it still gets zeros. This also gives the rule for the name. If the name decoded from the kept bytes still equals fn, the name bytes stay untouched, whatever code page wrote them. Only a new or changed name is converted to ANSI and written.

A changed name has two edge cases. If the new name is shorter than the old one, the old name's tail between the new length and the old length has to be cleared. Otherwise leftover characters would sit right behind the new name. Bytes past the old name's end are foreign bytes and stay as they are. The 255-byte limit on a converted name still makes encoding fail. I will move the name decoding into a small helper so that decode and the "name as read" check cannot disagree. Equality on TEigSysteme probably has to leave the kept bytes out. Otherwise a record decoded from freshly encoded bytes would not compare equal to the record it was written from, and that should get a look in the header. The store code that rewrites the index should need no change, as long as it keeps the decoded records and encodes them again.

The tests need to pin down several things. A record with bytes in 3, 6, 7, 25 and 271 must encode back exactly. The same record with the kept copy dropped must encode with zeros there. Changing GA and shortening the name to "E1.csv" must keep bytes 3, 6, 25 and 271, set the length to 6, zero bytes 23 and 24, and still decode back to the changed record. A name stored as UTF-8 bytes must survive unchanged.

At the store level, I want a test that plants such bytes in three saved records, reloads, then deletes the middle one and saves a new one. The two remaining records must be byte-identical to before, and the new record must be zero in its unused places.